Every step attempt of a time-domain simulation run makes several separate calls into the script engine: restore and set dt, t and vi, run the input, run the functions, read the output. Each call has its own entry and exit cost. An attempt should be able to run in one engine call, or the whole run inside one call. Every failure, stop and value read must still be reported and checked exactly as today.

Today TimeRun::Attempt calls engine_.RestoreAndSet, then RunInput when the input is not a sine, then RunFunctions and ReadOutput. Each result goes through calls_.CheckAssignments or calls_.Check, and a failed check ends the attempt. Because the checks sit between the engine calls, the engine cannot do all the parts in one go. I am moving the checks into the engine side. The engine gets one Attempt(dt, t, vi-or-null, sink) call, and it reports each part to an AttemptSink as that part finishes. A false return from the sink stops the attempt.

I am writing TimeRun's sink as a private nested class, AttemptParts, that holds a reference to the run. The class keeps the same per-part checks. Restored turns an error into a ScriptStatus, and otherwise it checks the failure count. Input and Output store their values into vi_ and vo_. parts_ is declared last, so it is constructed last, but it only keeps the reference. The non-finite counting after the attempt stays in Attempt. Tests should check that the transcripts match across engines and across the ways of making the calls (one by one, whole attempts, inside one call), including runaway runs that get cancelled.